The map checker's test file has drifted from the rest of the test tree. It still holds a test of command-line parsing for `--check-map`, which belongs with the other option tests and drags in headers the checker tests otherwise don't need. It also still points at `hostile.map` under `tests/levels/`, but that fixture now lives with the simulation tests. The checker tests should cover only the checker, find their fixture where it is now, and keep their opening description honest. The `--check-map` parsing checks should keep running, beside the other option tests.

Today this file does two jobs. Most of it exercises `checkMap`, `readMapFile` and the exit status across passing, failing and undecided maps. Its last test, `CommandLineTakesEveryArgumentAfterTheOptionAsAMap`, instead calls `parseOptions` and `usageText`. That one test is why the file includes `game/app/Options.h`, and why the header comment ends with "the command line takes its list of maps". The file also includes `game/platform/Script.h`, which the checker tests probably do not use either. Meanwhile the hostile fixture path is built from `TRIVOK_SOURCE_DIR "/tests/levels/hostile.map"`, and the tests directory is being regrouped so that this map sits under `tests/sim`.

I'll move the option test to the Options tests rather than keep a copy here. It asserts the same things: every argument after `--check-map` is taken as a map, including one that looks like `--frames`; a bare `--check-map` fails with an error naming the option; and the usage text mentions `--check-map FILE...`. Keeping it in both places would just mean two tests to update whenever the parser changes. Once it has moved, I can drop the Options include and trim the header comment so it stops promising command-line coverage. I'll drop the Script include as well, but I should make sure nothing else in this file needs it before I do.

The fixture path appears twice, in `HostileMapStopsAtTheBudgetUndecided` and `ExitStatusOfPassingFailingAndUndecidedMaps`, and both must change to `/tests/sim/hostile.map`. If I miss one, `readMapFile` returns nothing and the `ASSERT_TRUE(map)` fails, or the exit-status test quietly compares the wrong thing. The build's test list probably needs a look too, so the moved and renamed test files are still compiled.

No behaviour changes here, so nothing new needs pinning down. The relocated option test keeps the same assertions under a name that fits its new suite, and the checker tests keep their budget and undecided expectations, now reading the fixture from its new place.